The test suites build varied build texts through two separate helper sets. The backend tests use one header, and the build reader tests use another with different names. The wanted outcome is a single shared set of build-text helpers under one naming, so that every suite edits builds the same way and the two copies cannot drift apart.

The durability tests make each shared build unique by calling buildWith("kazuhaem", …) with a number derived from the client and the iteration. The same idea appears in the fault, request and page tests, and in a benchmark-style main that uses a three-argument buildWith(base, …). These come from a backend-side sharetexts header. Meanwhile the reader tests already use defaultBuildText and withMember from buildtext_helpers.h, and they get differingFields from the same testing namespace. I'm merging all of this into one support/buildtexts.h that offers defaultBuild, shareBody and withMember, with both a base-taking form and a default-base form. The field snapshot comparison moves into its own support/fieldsnapshot.h under fieldtest. I'm adopting withMember as the name because the reader tests already use it.

In this file the change is only the rename. The shared fixture header pulls these names in with using-declarations, so this file needs no new include. The number formula stays as it is, so each build remains unique per client and per iteration. That keeps the mixing-up check meaningful. The existing tests should still pass unchanged. A test should pin down that withMember(key, value) gives the same text as withMember(defaultBuild(), key, value).